The benchmark program times loading and saving the desk's own files, but it never exercises files a hostile hand could produce. Two cases are worth watching. One is a file whose metadata declares tens of thousands of fields, where load time should grow in line with field count and not worse. The other is a row carrying a single value of tens of megabytes, where saving should not need memory far beyond the size of the text it produces. The benchmark should print figures for both, so that a regression in either shows up in its output.

Today main runs PrintLoad and then Measure at 20000 and 100000 calls. Measure times work on the files the desk itself writes and then removes its temporary folder. Nothing in the program feeds TClientDataSet an XML packet with an unusual shape. A quadratic walk over the fields during LoadFromXml, or a save that builds several full copies of a huge value, would slip by without notice. I want a separate pass that builds such files in memory and reports on them.

The field case should not rest on one absolute time, because absolute times depend on the machine. I plan to build the same datapacket twice, once with 10000 extra FIELD elements and once with 40000. Each is a plain i4 field named F plus an index, sitting beside the real DesCodigo and DesObs fields. I will take the median of five loads with the existing MedianMilliseconds and print the ratio. Linear behaviour gives about x4 and quadratic gives about x16, so the ratio is easy to read on any machine. The one ROW only sets DesCodigo, which keeps row parsing cheap so the metadata dominates.

For the large value I fill DesObs with repeated words until the document passes 50,000,000 bytes. Every seventh word, counting from the first, is "caf\xE9" rather than "quarto", so the text contains a non-ASCII byte and the save cannot take a pure-ASCII fast path. Time is not the point here, memory is. A portable peak-allocation counter would need allocator hooks, so I read VmRSS and VmHWM from /proc/self/status and convert kB to MB. Before the save I write "5" to /proc/self/clear_refs, which resets the high-water mark. I then compare the peak after SaveToXml against resident memory just before it and print that margin as a multiple of the saved text size. This is Linux only. If /proc cannot be read the values stay at zero and the report is meaningless, though it does not crash. That seems acceptable for a benchmark, and it probably already runs on Linux, but I should still check.

Some edge cases. The load of the big document happens before the peak is reset, so the dataset's own copy is counted in "before" and not charged to the save. The source string is also still alive at that point. RSS is measured in pages and may include freed memory the allocator has not returned, so the multiple is approximate. Parsing the status lines with std::stod needs <string>, and std::to_string is used as well, so I include it explicitly.

Nothing else has to change for this pass beyond calling MeasureHostile at the end of main. The figures a reader should watch are a growth ratio near x4 and a save peak close to the size of the text. If either drifts upward, that points to a regression in the loader or the writer.